A headless simulated match still reaches the file system at match end. The "/dev/null" program folder only makes record reads and writes fail after asking the OS. Headless games should keep no files and never touch the file system, yet fail with the same texts as missing folders.

Today NoDataFolders returns DataFolders("/dev/null"). The header comment claims this is enough: the player-file write fails at its first open, and the saved match is never found. But every record operation still asks the file system. WritePlayer calls fs::is_directory on the players' folder, and ReadPlayer, ReadEnemy and ReadGame attempt real reads below "/dev/null". So a headless run depends on how the OS treats that path. I want DataFolders to say outright that it has no folders. Every record function can then check that first and return its usual failure text. I keep the "/dev/null" root underneath so the paths still point nowhere real.

I prefer an explicit None() over keeping the is_directory probe. The probe is a file-system query, and it only covers the write side. WritePlayer drops the probe altogether. CreatePlayer must return kTextCannotCreate before checking whether the player entry exists. SeatMatch copies from a static blank PlayerData, because the comment there says the copy keeps the texts' storage. A test should pin down that a None folder set returns kTextCannotRead, kTextCannotCreate, kTextNoEnemy and kTextNoGameData from the reads, writes and create, and that no write is ever attempted. It should also check that ordinary folders report IsNone false. The header comment needs rewording to match.